The tests that run acquisitions on the simulator and then wait for them to finish each pass their own timeout to testsupport::PumpUntil. The values are scattered: 60000, 120000, and 5000 in one place. Tuning them means editing every call, and a call with too short a limit can fail on a slow machine. All these waits should rely on a single default limit instead of each picking its own.

Right now the tests in this file wait for the end of a survey, a multiplex and a depth-profile acquisition with PumpUntil on !app->m_bAcquiring and an explicit 120000. Other test files make the same kind of call with 60000 or 120000, or 5000 for the gun pane emission field. There is also a loop over partial survey progress and a wait on a child process. The numbers drift from file to file with no clear reason. When a run slows down, someone has to hunt down each call and raise its limit.

I want PumpUntil's own default timeout to do the work, so I drop the second argument at every call site. This probably means checking, or setting, that default so it is at least as generous as the largest explicit value, 120000. Otherwise acquisitions that used to have two minutes now fail early. I'd rather not add a named constant that callers pass, since that keeps the noise at every call site. The change still has to cover every file with these waits, including the RunEnds helper and the multi-line lambda in the alignment test. The tests themselves should behave exactly as before: the same ASSERT and EXPECT checks on m_bComplete and sweep counts after the wait, just no per-call limits.